The multipart form payload class is spelled "Mutipart", so every caller, including the REST agent's image-upload helper, has to repeat the typo. Rename it to VornickWordPressMultipartFormDataPayload everywhere so the name reads correctly and is easy to find, with upload behaviour unchanged.

The REST agent header forward-declares VornickWordPressMutipartFormDataPayload, and httpBodyDataForMultipartFormUploadOfImageFileURL returns a shared_ptr to it. The class is defined in the payload header, with its constructors, createWithFileURL, makeRandomBoundaryString and bodyParts. It is also named in the dynamic_cast in postRESTRequestWithEndpointPath and in the tests. The only problem is the missing "l". I am doing a full rename instead of adding a type alias under the old spelling. Every user appears to be inside the project, and an alias would keep the typo alive. The comment "(The class name is spelled so.)" above the class probably no longer fits and needs a look.

Every reference has to change together: the forward declaration, the definitions, the agent's return type and its call to createWithFileURL, the dynamic_cast, and the tests. If the cast were missed, the old name would be gone and the build would fail, so nothing can silently stop matching. Behaviour stays the same. The existing tests should still pass using the new name: the dynamic_pointer_cast in UploadingMediaItems, the boundary-length check, and the unreadable-file case.